When a breaker pair sits exactly at the capacity it is judged by, the verdict texts already treat it as passing, but the selections themselves are not pinned to agree. Three cases matter: back-up protection where the short-circuit current equals the Icu-back from the authorized table, a cascade where the upstream instantaneous current equals the downstream Icu, and a discrimination limit by table where Ik equals the breaker's own Icu. In each case the selection should return the capacity, record a passing result, stay valid and show no message. Otherwise a user sees a pair rejected or flagged at the very value the catalogue gives.

The verdict tests already cover an own Icu of 25 kA, so the texts handle the boundary. What I want to confirm is that the selection routines, DoSelectBackUpByTable and DoSelectLimit, reach the same conclusion in m_currentSelect.m_nResult and IsSelectionValid. Where one of them compares Ik against the capacity with a strict inequality while the verdict uses an inclusive one, the two disagree exactly at equality. I need to read each comparison on those paths and make it inclusive wherever it is strict. A tolerance would only blur the line, because the capacities come straight from the table and Ik is set to those same values, so equality is exact.

For the back-up case, I take KVC-125S, the breaker DoSelectAutomatic(2, 0) picks at 20 kA (type 124, own Icu 25 kA). I put it under KVC-400H (type 130), whose table row for it gives 50 kA. I then pass a cascade upstream with dIinst of 25000, which equals the downstream Icu, and set Ik to 50 kA. I expect DoSelectBackUpByTable to return 50000, m_nResult to be 1 and the selection to stay valid.

For discrimination I need an upstream adjust actually loaded as KVA-16N (type 172) at 400 A. A hand-set type id is not enough here, so I use adjusttest::ReadLoaded, which means this test file now has to include the adjust test support header. I build the CUpstream with the rated value and fill dIcu through DoReadCapacity. The table gives Is 42 kA for KVC-125S, which is above the own Icu, so at Ik 20 kA DoSelectLimit(4, 50, pair) should return 25000, the table's limit cut to the own Icu. I make that an ASSERT because everything after it depends on it. Then, at Ik 25 kA, the limit should still be 25000 with a passing result.

The test has to pin down the returned values, m_nResult equal to 1, IsSelectionValid, and that no message box appears. I capture messages with ShownMessages and print the first one if any shows up, so a failure says what was complained about. If the selection code already handles equality correctly, this test simply locks that behaviour in. If it does not, then the failure points at which of the three comparisons needs to become inclusive.